Dragging a borderless window by its title bar loses the first stretch of pointer travel. The window only starts following once the pointer has passed the drag distance, so the grabbed point ends up behind the pointer and the window moves less than the pointer did. The window should move by the pointer's whole way. Also, a click on an empty part of the window should give it the keyboard, so its hot keys work.

Right now eventFilter waits until the pointer is startDragDistance away from pressedAt_ and then calls startSystemMove on the window handle. The window manager starts counting the move from wherever the pointer is at that moment, so the distance travelled before recognition is dropped, and the window lags the pointer by that amount. I want to hand the window manager the original press point instead, so it measures the move from the press. Qt's startSystemMove takes no position, so I'll call a platform helper, StartWindowManagerMove, with pressedAt_ scaled by devicePixelRatioF(). The window manager works in device pixels, so the scaling matters on HiDPI screens. If the helper fails, for example because no window manager is present, it falls back to startSystemMove, and the Drag::Pressed path otherwise stays the same.

Separately, the window gets Qt::ClickFocus, and the constructor calls KeyboardReturn::Install(). That way a click where no control takes focus gives the keyboard to the window and its hot keys. Tests under a real window manager with xdotool should check that a drag moves the window by the pointer's full offset, within a pixel or two, for both the main window and the settings window.